The randomized undo/redo history test has its own copy of the canvas's group command, and that copy puts the new group in the wrong slot. When several layers are grouped, the group lands below where the lowest of them was. The simulation should match the real command, and other tests need to group layers the same way.

Right now groupSome picks up to three records from one list, sorts them and drops duplicates, and finds the lowest index among them. It then creates the group and, inside one undo transaction, removes the records, orders them by their "position" value and adds them to the group's items. It inserts the group at lowest minus min(lowest, chosen.size() - 1). Every removed record sat at or above lowest, so removing them never shifts that index. Subtracting the count pushes the group down by up to two slots when more than one distinct layer is picked. The correct slot is simply lowest.

I'll move this routine into the shared document_testing support header as a helper that takes the document, the list and the chosen records, and have groupSome call it. That header then needs <algorithm>, CMBaseDocument and CMUndoActionType. Edge cases: the same layer picked twice (unique collapses it), a single layer, and lowest at 0. A test should group non-adjacent layers and check that the group sits at the lowest one's former index with its children in stacking order, and that undo restores the original list.